When the running line changes pictures faster than the serial line can carry frames, for example effect 9 moving a column every 5 ms at 115 200 baud where a frame takes about 8.77 ms, the stream should send the newest picture whenever the line is free. It should never send faster than the line, never send an older picture after a newer one, and never drop the final picture. That way what the board shows stays on time instead of falling behind.

The existing unit tests for `SerialStream` cover pictures that each go out at once, with the standing one repeated, and `NextDueMs` reporting when the next frame is due. What I still need to pin down is how `Take` behaves when pictures arrive while the line is still busy with the previous frame. Both obvious answers fail. Sending every picture outruns the line, and queueing them all makes the board fall steadily behind. The rule I want is that a picture arriving while the line is busy is held, each newer one replaces it, and `NextDueMs` reports when the line frees so the page can wake and send the one that is held. That keeps the frame interval at the line's pace and keeps the content current.

The unit test feeds pictures 5 ms apart, tagging each through its first column, which lands in byte 3 of the frame. It wakes at `NextDueMs` whenever that comes before the next picture, and after the last picture it takes one more frame at the due time. It checks that the spacing between frames is never under 8.76 ms and that each frame holds a strictly newer picture. It also checks that picture 20 is the last one sent, no later than 100 + 2 × 8.77 ms. The live tests need a matching comparison. At 115 200 baud, received pictures must appear in order at their expected times, and no picture that stood for two frame times may be missing. At 2 000 000 baud every picture must still arrive, so `PtyCapture::IsRawAt` has to recognise that speed. The 57 600 baud show test should use the same looser check.